The Xvfb test of the real program checks only that one running copy shows the tree and this month's grid. It never checks what a second launch over the same data folder does. That copy should see the folder is already in use, open no window, and quit at once with exit status 1. The test should pin this down so the behaviour does not silently regress.

The ProgramUnderXvfb test starts the program with XDG_DATA_HOME pointing at a test data folder. It waits for painting, grabs the screen, stops the program and saves the picture. The case where a second instance starts on the same folder is not exercised. If that instance went on to open the store too, two processes would work on the same data. I want to cover it while the first copy still holds the folder, so the check belongs after the grab and before Stop(program).

I start the second copy through screen.Launch with the same XDG_DATA_HOME. Then I poll waitpid with WNOHANG, sleeping 100 ms each round for at most 100 rounds, instead of a blocking wait that could hang the suite. The test expects WIFEXITED with WEXITSTATUS equal to 1. If the second copy has not exited by then, I stop it with XvfbScreen::Stop so it does not linger. Using waitpid needs sys/wait.h.